When a run's last file keeps the progress window busy, keys the user pressed during the run are handled only after the run ends. Today they are dropped for a fixed short time after the window's events flow again. If the event loop's next turn is slow (a large picture being decoded, a loaded machine), the held keys arrive after that time runs out and close the result the user has not yet seen. What is wanted is that every key queued before the run's end is dropped, however late it comes. Keys typed once the result is up, and keys of a new run, should still work at once.

Right now `HoldKeys` installs an app-wide event filter, clears a `QElapsedTimer`, and posts a zero-delay single shot that starts the timer. The filter swallows key presses, key releases and shortcut overrides aimed at the window or its children. Once `KeysHeldAfterRunMs` (250 ms) has passed since that start, it releases the hold on the next key it sees. The flaw is that the end of the hold depends on time. The keys that matter may sit among the posted events, or in the window system's input that the loop reads in its own step of each turn. A long step in that turn can push those keys past 250 ms, and then Esc or Return closes the result. Picking a larger number only moves the problem elsewhere.

I want the hold to end by the order of events instead. A queued marker posted in `HoldKeys` arrives after every event posted before it. When it arrives, it posts itself once more. Events posted while posted events are being delivered wait for the loop's next turn, so this second marker arrives after the input read in the current turn. When it arrives, `ReleaseKeys` runs. On a slow machine the hold simply lasts longer and never ends too early. Because of this, `eventFilter` no longer needs any time check. It just drops the window's keys while `holding_` is set, and the timer, the constant and the `QTimer`/`QElapsedTimer` includes can go.

There is an edge case: a second run can end, or `Show` can end the hold, while a marker is still on its way. A stale marker must not cut the new hold short. So I number each hold in `hold_`, give each marker the number it was posted for, and have the marker do nothing if `holding_` is false or the number has moved on. I'm using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so a marker dies with the window. The header comment for `Finish` also needs rewording: it should say that keys still queued at the call are dropped however late they come, and that keys after the loop has gone round, or after the next `Show`, work as usual.

The test should queue Esc and Return before `Finish`. Then it should post a step that sleeps longer than any timed hold would, sends key clicks from inside that step, and posts a flag behind them. It waits for the flag, not for a time. It expects nothing to close, and then expects a fresh Esc to close the window once. A small `goRound` helper that waits for one full turn will probably help the later checks, including one that a new run takes its keys at once.